The cue player tries to open an audio device only once. If there is no sound output at the first sound, or the sound server restarts or a headset takes over the output later, cues stay silent until the program restarts. The player should recover audio on its own. A machine that has no sound should not pay for a failed open on every cue.

Today `openDevice` sets `triedOpen_` on its first call and afterwards only reports whether `device_` is non-zero. A failed init therefore sticks for good, and a device the server stops is never noticed. I want two kinds of recovery. If the device exists but `SDL_GetAudioDeviceStatus` no longer reports playing, I close it and open a new one straight away. Retrying at every sound is the obvious alternative, but with no device it would make each cue pay for a failed open. So I rate-limit that case with a `nextTry_` deadline of one `RetryInterval`. On that path I also tear down and re-init the whole audio subsystem, because SDL may have picked a fallback driver while the server was down. The destructor's cleanup moves into `closeAudio`, and `audioUp_` replaces `triedOpen_` to track the subsystem.

The existing no-driver test should go further. After the first failed play it switches `SDL_AUDIODRIVER` to dummy. A play that starts well within the second must still leave `device()` at 0. A 0.8 s waiting play brings the clock to about 1.05 s, and the next play must then open a device.